There is no way today to search the sounds across all of a user's projects. A library window should let them add folders to a catalogue, tag selected sounds, and drag results into an open project. The new commands need a folder picker and a tag prompt. Tests must be able to answer both without showing real dialogs.

CUiChoosers collects the app's modal choices as optional std::function members: editMemos, notice and the others. Each member has a matching const method. When the member is set, the method calls it; when it is empty, the method falls back to the real Qt dialog. Notice works this way, calling QMessageBox::warning when no override is set. The Library menu's Add Folder… and Add Tag… actions need two more choices of the same kind. The first picks a folder and returns an empty string on cancel. The second asks for a tag and returns true with the tag on OK.

I am adding libraryFolder/LibraryFolder and tagName/TagName here. I am not calling QFileDialog and QInputDialog inside the library window, so tests can script the answers the same way they already do for the other dialogs. The real TagName trims the text. It also counts an empty tag as a cancel, so a whitespace-only entry never makes a tag. LibraryFolder passes through the empty string that getExistingDirectory returns on cancel. Tests should check that these overrides take precedence over the dialogs. They should also check that a cancelled choice or a blank tag leaves the library unchanged.